Kyoto addresses whose street designation carries its own numbers, such as "上る2筋目東入" or "二丁目南側", lose their address number in the customer barcode data. Only a lone block number like "4丁目" after a way is recognised today. The rest should be skipped so the real lot number is encoded.

The header comment on the address-number function says the town may be its first mention when the number follows at once, as after a Kyoto street designation. Today the helper behind this, streetBlockNumber, only accepts a way ending in る, ル or 入, followed by one run of numerals, then 丁目, then blanks. Designations such as "2筋目東入ル", "二丁目南側", "一丁目西入三筋目上る" or "二筋目白川筋西入二丁目南側" fail that test, so their block and street counts are probably taken as the lot number. I am generalising it into streetDesignation with a wayEndsBefore helper for the full list of ways. A designation must take a way, before it or inside it. Every numeral must count streets or blocks or name a street like 三条, and it must end with a way, a side (側), 丁目 or 筋目. A dash, a code letter, or a numeral in digits not followed by 丁目 or 筋目 rejects it, so "3-2-5" and "12番地" still count as real numbers.

In the header I only need to widen the comment's example to designations with numbers of their own. For tests, the generator now builds such Kyoto addresses in kanji and in digits of both widths, including towns whose names hold numerals. Each case should yield only the trailing lot number.